When skinning is on, a form being shown for the first time appears on screen with its native frame, or blank, and then visibly changes to its skinned frame and menu. Forms should appear already wearing their skin, with no flicker or reshaping in sight.

Today TForm::VisibleChanged allocates the handle, runs OnShow and calls ShowWindow right away. The skin manager's hook probably frames a window only when it is activated, which is after it is mapped. So the window is shown native first and then reshaped. SkinWindow already handles the on-screen case by sending SKINMSG_FIRSTSHOW synchronously, but a hidden window only gets the posted message, which arrives too late. I want a point just before ShowWindow where the skin engine can frame the form while it is still hidden. The forms layer must not depend on the skin code, so the cleanest fit is a plain function-pointer hook that the skin manager sets on InstallHook and clears in its destructor.

I call the hook only when WS_VISIBLE is not yet set, since an already-visible window needs no pre-framing. I call it after OnShow, because OnShow may hide the form again. On the skin side, SkinWindow takes a showing flag so the synchronous first show also runs for hidden windows. The callback swallows exceptions so that showing a form never fails. A test should check that a skinned form's frame is in place before its first WM_SHOWWINDOW, and that the hook does not fire after the manager is destroyed.